The formatting of several test sources needs to match the project's current line-length/formatter settings. Some expressions are still wrapped across lines where they would now fit on one. Reformat them so the code looks consistent and formatter checks stay clean, with no behavior change.

In sameBits, the boolean chain compares light, emission, opacity and the flags, and it wraps after the light memcmp with the emission memcmp on its own line. With a longer column limit, the formatter would join the first two comparisons onto one line and keep the rest of the chain as it is. The same kind of rewrap applies elsewhere: the Room constructor with its BuiltRoom initializer, and the vb::file call in a VoxFile test. I am re-running the formatter instead of hand-editing, so every file gets the same treatment. The project's format settings probably need a look to confirm the limit they now use.

The only risk is changing semantics by accident. Joining lines keeps every operand, the && order and the sizeof arguments. Existing tests should pass unchanged. No new test is needed beyond a formatter check that reports no further differences.